The free `FindWindow` function can end up searching a window list that has already been destroyed. This happens when another thread calls `SetCurrentWindowList`, with a new list or with nullptr, while the search is running. The search should keep the list it started with alive until it finishes. The header should also say how long the reference from `CurrentWindowList` stays valid.

`CurrentWindowList` takes `State().mutex`, creates the default desktop list if none is set, and returns `*State().list`. The lock is released on return. From then on, only the `shared_ptr` held in `State()` keeps that list alive. `FindWindow` searches through this bare reference. If `SetCurrentWindowList` swaps or clears the list during the search, the last owner can go away and the search keeps using a freed object. I will move the lazy creation into a helper that copies the `shared_ptr` out while holding the lock. `FindWindow` will hold that copy for the whole call. `CurrentWindowList` will keep returning a reference by going through the same helper. Changing its return type to `shared_ptr` would be cleaner, but it would affect every caller, so for now I will only document it in the header. The reference lasts until the list is replaced, and setting nullptr goes back to the default.

Edge cases: after nullptr is set, the next call should build a fresh desktop list lazily. The helper must do the check and the creation under one lock, so two racing callers cannot both create a list. A test should use a custom `WindowList` whose own `FindWindow` calls `SetCurrentWindowList(nullptr)` partway through and then still returns a correct answer. Run under a sanitizer, it should show the list outlives its replacement. A second test should check that setting nullptr falls back to the default list.